The board's edit-mode, mirroring and position-loading routines reach into engine state. They check whether a search is running, they clear the computer-opponent flag, and they depend on chess960 and the saved edit side living in engine settings. This ties the board layer to the engine and forces its tests to fake a running search. The board code should only change the board. Command handling should decide when those operations may run and what engine flags they reset, with user-visible behaviour unchanged.

At present clearBoard, placePiece, leaveEditMode, mirrorPosition and loadEPD each return early when `thinking` is set. leaveEditMode and a successful loadEPD also reset `computerOpponent`. To do that they include the engine's signals and state headers. editSavedSide and chess960 are declared among the engine settings even though the board reads them. The board tests therefore toggle `thinking`, and they assert on `computerOpponent`, which is engine policy and not board behaviour. I want the board layer to own its own data and leave policy to the command receivers. So editSavedSide is defined in the edit file and chess960 in the setup file, both declared in the board header with `<atomic>`, and the engine includes and guards are dropped. The header comment states that callers must keep these calls away from a running search.

The guards then move up to the receivers. receivedEpd already checks `thinking`, and now clears `computerOpponent` only when loadEPD returns 1, which keeps the old behaviour of leaving it alone on a refused text. New receivers for mirror and for edit end perform the check themselves, and the edit-end receiver also performs the reset. The benchmark loader refuses while thinking and clears the flag after a successful load. clearBoard and placePiece lose their guards too, so I still need to check that their callers already check `thinking`. The board tests drop the "nothing while a search runs" cases and the `computerOpponent` expectations, and keep pinning down placement, rights and record consistency.